When the database server goes away for a few seconds, an incoming call must not be lost. The program should keep the call, reconnect by itself once the server is back, and store the call exactly once so the other PC sees it.

The end-to-end test already starts two instances, a and b, feeds a call through a.phone, and checks by a direct query that it lands in LOG. Nothing yet covers the server dropping out while the program is running. If the connection is lost, the program probably either fails the insert or needs a restart. Either way the call is gone or has to be entered by hand, which is exactly when the other PC most needs to hear of it. So the behaviour I want is this: the call is journaled locally, the program reconnects without help, the journal is replayed, and the other instance is notified.

I extend the scenario. I stop the server, send 0344440004 on a.phone, and wait for the TelReceiveProc log line so I know the call was received during the outage. I wait three seconds, restart the server, and then poll the count for that TEL_NO up to 60 seconds, because reconnection runs on a timer. Duplicates are the real edge case here: a replay that gets retried after a reconnect could insert the row twice. To catch that, I wait 11 seconds for one more supervision round and check that the count is still 1.